How a dash inside a bracket set is read is neither documented nor covered by tests. A leading dash, a dash right after a range as in [a-z-], and an escaped dash should all be literal and compile, while [a-] still reports a missing bracket. That rule should be written down and locked in.

parseSet emits opInSet or opNotInSet, followed by one (low, high) opNop pair per item. Its comment says nothing about dashes, yet the rule is subtle. A dash that begins an item, whether first in the set or right after a range, is the character itself. A dash that follows an item's character asks for a range and needs a high end. That is why [a-] and [ab-] report BraceMissingBracket. I am documenting this at parseSet rather than reshaping the parser, because the existing status table already relies on these outcomes. While in the file, I also note in parseItem that the empty-item return is reached only after `!` with nothing to negate. An empty item always matches, so such a negation never does.

The tests should show [-], [-a], [a-z-] and [\-] compiling to BraceOk. They should sit beside the [a-], [a- and [ab-] cases so the contrast stays visible.